When every edit made since the last save was refused (a locked or read-only database, for instance), Save and "save on exit" still commit as usual, report the changes as saved and stamp the dataset. Nothing was stored, so the editor should say there is nothing to save, stamp nothing, and hold no lock a refused write took.

Today cmdSave_Action, after the user confirms, always calls commitEdits(true). The Yes branch of cmdExit_Action always calls commitEdits(false). The changed flag cannot help here: the editor marks the dataset changed as soon as the user edits, whether or not the write went through. The reliable signal is SQLite's own count. DatasetTransactions records sqlite3_total_changes64 for each connection whenever it begins a transaction. nothingStored() then compares both counts, and only answers true while both transactions are still open. If a transaction was lost, the answer is false and the existing commit path reports the missing transaction as before.

On Save with nothing stored, I call restart() rather than just returning. A refused write may have taken a lock, and rolling back then beginning anew releases it. Then I show the nothing-to-save message and clear the changed state. On Exit, a rollback is enough before leaving, and isChanged is cleared.

Tests should pin down several things: a refused write stores nothing, Save shows this message instead of "changes saved", and the save helper accepts either message.